On a large flop the progress bar sits at 0 % for minutes. One iteration there takes minutes, and the default accuracy usually needs a couple of hundred of them. The percent is a plain share of the iterations expected, so nothing shows until several iterations are done. The bar should move early, within a small part of the first iteration and again with each of the first iterations. It should still reach the top at the expected count and jump to the top once the target is measured. Without this, users think the solve has hung.

Today `ProgressEstimate::PercentAt` returns kMostPercent once a measured distance is at or below the target. Otherwise it returns `iterations / ExpectedIterations() * 100`, clamped to 0 and kMostPercent. `ExpectedIterations` is the usual count for the target until a distance is measured, and after that the count the measured distances project. The caller passes the fractional iterations under way, so the value can move inside an iteration. But a linear share of a few hundred iterations gives under 1 % until about a hundredth of the whole is done, and `int()` truncates that to 0. On the full-range flop, that means minutes of a dead bar.

The distance falls roughly as a power of the iterations, so each halving of it costs about the same factor in iterations. A log scale therefore fits the real progress better than a linear one. I'll use ln(1 + done) / ln(1 + needed), written with `std::log1p`. The +1 keeps zero iterations at exactly 0 and keeps the start finite. It also gives a steep, visible rise inside the first iteration: with a needed count of about 200, a sixteenth of an iteration already gives about 1 %. I keep the existing clamp and the early return for a reached target.

I considered two other routes. Adding a fixed floor or a time-based creep would move the bar, but it would tell nothing about the solve. Rescaling from the measured distance alone would fail because no distance exists before the first iterations, and that is exactly the period that needs help. The log share fixes that period without changing how the expected count is computed.

Edge cases. Negative input goes through `std::max(0.0, …)` so log1p stays defined. If `ExpectedIterations()` could ever be 0, the denominator would be 0 and the share NaN or infinite. I believe the projection falls back on the usual count when the distances do not fall, but that needs a look before I rely on it. The header comment has to say the share is now on a log scale and why. The `PercentAt` comment should note the kMostPercent return once the target is measured.

Tests. The existing table of cases keeps its inputs, and I recompute each percent from the formula. With a usual count of 10, half an iteration gives ln 1.5 / ln 11, which truncates to 16. For the rest of the table, 2.5 iterations gives 52, the single-measurement case 77, the two-measurement case 81, and one iteration 28. A new test should use `UsualIterations(0.25)` as the long-solve scenario. It should pin that a sixteenth of an iteration gives at least 1 % and that the percent strictly rises at each of iterations 1 through 10. It should also check that the percent stays below kMostPercent at 0.9 of the usual count and reaches it at the usual count. The solver's own count of iterations under way on a flop, and the session's messages before the first distance, probably deserve their own tests that the bar really rises there.